When the POSIX platform root (the folder named by VANTRY_PLATFORM_ROOT) is missing, is not a folder or cannot be written, tools fail with a bare Win32 error code. Users get no hint that the folder is the cause. Tools should be able to print the root's path and the system's reason. Checking the root should not create it unless asked.

Today RootPath() calls MakeDirectories on the root every time it is resolved and throws away the result. So merely asking for the path can create the folder, and a failure goes unnoticed until some later write returns a generic code. The service installer then prints only something like "CreateService failed (error N)". I am taking the creation out of RootPath() and declaring a check in this header, CheckPlatformRootV(create, text, size). It stats the root. With create it makes a missing root and then requires write and search access. Without create it only reports and requires read and search access. The text names the path and what went wrong, and it adds strerror where that helps. The Windows target gets an inline version that always succeeds with empty text.

Edge cases: a regular file as the root, a path under a file (ENOTDIR), a read-only parent, and a superuser who bypasses permissions. A text cut short by a small buffer must still end in a terminator. Tests should cover each of these: the returned code, the exact text, and whether the root exists afterwards. Callers such as the installer's Failed() print the text whenever the check fails.